In the HTML golden test for manual and index shapes, two single-line statements are too long. One is the loop that counts " [link]" marks in the dump, and the other is the conditional push of entry x positions. They run past the project's line-length limit and are hard to read. They should be reformatted to match the project's style, with no change in what the test checks.

The test ManualAndIndexShapesLayOut puts a whole for-loop and its body on one line. It scans the dump for " [link]" and increments marks each time. A little further down it does the same with an if statement: when the CTextElement cast succeeds, has an anchor and has pieces, it pushes the left of the first piece into entryX. Both lines are well past a typical formatter column limit. They probably fail a clang-format check or at least read poorly next to the rest of the file. The behaviour is fine; only the layout is off.

I'll move the body of each statement onto its own indented line. I'll keep the existing brace-less single-statement form rather than adding braces, because that is the smallest change and is what the formatter produces for these bodies. Nothing else depends on this, and the assertions stay identical. The existing expectations on marks and on entryX already pin the behaviour, so no new test is needed. Running the suite should simply still pass.